The main window's toolbar and menu commands are looked up by their visible Turkish captions, so any wording change silently breaks callers and tests. Many of these commands do nothing at all, and nothing shows which screens exist yet. The wiring of the notify screens also needs to move under the app-level setup. Commands should be addressed by a stable identity, and the ones that are not ready yet should be disabled.

Today the main window makes each toolbar action with its caption as the object name, and command() takes that caption string. The notify tests call it with "Genel Tanımlar" and "Emniyet Dosyası Oluştur (XML)". Some actions, such as "Gün Sonu", are tied to an empty lambda. I am giving TFRMANAFORM a Command enum. Each action gets the object name "cmd" plus commandName(c) and starts disabled. A command is enabled only once something connects it. Wiring then moves out of the per-module NotifyScreens and StaysScreens headers into one app/Screens header, which offers wireMainWindow and wireWebAddresses. Notice moves from notify to ui, since it is generic UI.

In this test file I switch the includes to app/Screens.h and ui/Notice.h. The two command lookups now use Command::GenelTanimlar and Command::EmniyetDosyasi. The identity-lookup test saves the "Nufus Sorgu Adresi" key to the ini and then calls wireWebAddresses(). The web address is probably no longer read implicitly, so it has to be wired explicitly after saving. I still need to check that this order matches how the app starts up. Elsewhere, a test checks that every command has the "cmd" name prefix, sits on the toolbar or a menu, and is enabled exactly when connected. The not-yet screens must be the ones left unconnected, and the count is fixed at 32. I am also adding a frame-aware fit to the work area in the same window.